Sorting the citation list by a text column slows down when many cells share their first eight characters, as statute numbers like "46.2-862 …" often do. Every such tie falls back to a full case-folded comparison of both texts inside the sort. I want these sorts to run faster without changing the order users see: case-folded text order, with ties kept in record order. That must still hold for long texts, accented or high bytes, and texts that differ only in case.

In sortByColumn's fast path, each row gets a Key holding a 64-bit foldedPrefix of its cell text, which presumably packs the first eight folded characters. When two keys are equal on a text column, the comparator fetches both texts through textOf. If either is longer than 8, it runs compareFolded over the whole texts, and otherwise it falls to the record-number tie. With many citations sharing an eight-character stem, most comparisons pay for two textOf lookups and a full folded compare. I will add a second 64-bit field, more, filled with foldedPrefix of the text from offset 8 when the length exceeds 8, and compared right after key. Then the full comparison is needed only when both words agree and a text is longer than 16, so the threshold in the comparator moves from 8 to 16. A wider single key is not possible in a quint64, and caching whole folded strings would cost memory for every row. For the DateSort and no-column cases, more stays 0 and prefixOnly still skips text comparison.

The ordering stays correct only if foldedPrefix orders the same way as compareFolded, including how it pads a tail shorter than eight bytes. I think it does, since the existing first key already relies on that, but it needs a look. A text of exactly 8 characters keeps more at 0, so it should still sort before longer texts with the same start. A test should load records whose texts agree on 8 or 16 characters, differ only in case, include high bytes and empty strings, and check that each sorted column is non-decreasing by case-folded text, with record order on ties.